When the status UI's listen address is already in use, the service keeps running and logs both the intended address and the failure. Nothing checks their order. Operators should see which address was attempted before the failure, so the log reads naturally. The address line should reliably come first.

The test AListenAddressInUseLeavesTheServiceRunning occupies a port and launches with --webui-addr pointing at it. It then waits up to 15s for "local ui server failed: " in stderr. After that it only checks that the "local status UI listening on http://127.0.0.1:{port}" line appears somewhere. So a regression that logs the failure before naming the address would pass. I want to pin down the order as well as the presence. I build the listening text once and reuse it for both the HasLogLine check and an ordering check. That check compares the find() offsets of the two strings in p->Stderr().

If the listening line were missing, find would return npos, the largest value, so EXPECT_LT fails too. The failure text is already known to be present from the wait. find picks the first occurrence of each, which is the one that matters. The rest of the test stays as it is: the service should still request the lease without the page, then it is stopped with SIGTERM.